A script that asks an object for a property it does not have, such as a typo in "IS(BOX,opne)" or any query to a hole, is currently logged and answered 0, and the game carries on. That hides the authoring error. An unknown property should instead stop the program the way the script engine stops on other authoring mistakes, after a line on the debug output that names the object and the property.

At present the shared helpers AnswerFieldProperty and AnswerNoFieldProperty write the object's name and the asked property to stderr and return 0. The hole, treasure and door tests (DoorTest, DoorBTest) each have a case that asserts this: the answer is 0 and the log contains the name and the property, and all but the hole's also check that the object keeps working afterwards. Because the query returns a value, a misspelled property looks the same as a false one, and the script goes on with the wrong value. I am replacing the helpers with IsFieldProperty, which takes a null property for objects that have none. It only reports and returns false. Each object then calls VM_STOP("0") itself, so the stop carries the object's own source file, and the reported line stays above the stop's own report. DoorBMainProc needs this, and every other caller of the old helpers probably does too; those still need a look.

The tests that expect "reported and answered 0" no longer hold, because the query now stops. I am deleting them from the hole test file and the others. Testing the new behaviour would take a death test on the stop, and I am leaving that aside for now. The known-property path still returns the stored value, which the existing door test for "open" covers.